The serial-link test files each carry their own copy of the same setup: mapping a fake COM port, reading today's log, scaling the clock, pointing the home directory and resetting global flags. The failed-result table rows are duplicated too. These copies drift apart, so the setup should live in one shared place.

Right now this test, TestRS232Link, defines its own mapPort, which sets ZEKV510_COMn through qputenv, and its own logText, which reads the day's log via Log::pathFor. In initTestCase it scales Clock to 0.1, sets ZEKV510_HOME to the temp home and turns on gLogEnabled. Then init clears gCancelTransfer and gNoCheck and deletes the day's log. The transfer test repeats almost the same steps, except that its init never resets gNoCheck, which shows how the copies already drift. The timing test also has its own mapPort. The code-0 to code-4 result rows are written out twice as well.

I'll move all of this into a shared link fixture header with startLinkTests(home), resetLinkTest() and addFailedResultRows(), and the tests will call those helpers. resetLinkTest should probably also reset gNoCheck for every suite, and I need to check that this doesn't change what the transfer test expects. unmapPorts stays local in this file, and init still calls it before resetting. The helpers must keep the exact error numbers and Italian texts, and every suite should still pass unchanged.